There is an Audio Converter command that opens the batch converter with the marked rows. There is no matching command that opens the CD ripper for a selected CD drive. Users want to pick a CD drive node in the tree, with some tracks marked, and open the ripper from there. The ripper should be filled with that disc's tracks, show the same totals and default subfolder name as the converter, and stay locked to that drive, so the tracks cannot be ripped from a different disc by mistake.

Today the launch code has only AudioConverter. It fills g_frmConverter from the main window: the count label, total seconds, tool totals, and a legal folder name from the selected tree node. It then copies only the marked grid rows and calls ShowJobWindow. I want an AudioCDRipper launcher built the same way against g_frmCDRipper. It should return false, without opening anything, unless the selected key is a CD node (IsCDNode) and at least one item is marked.

The real difference is how the rows are copied. For a CD, row n has to stay track n, so I copy every row with its mark (CopyGridRows with false) rather than only the marked ones. The job form's loop then has to skip unmarked rows. The shared JobForm gains a RowWanted hook that ConvertTracks checks, and the ripper will probably override it to test the mark. I also set the hourglass pointer, as the converter presumably does, since loading can take a moment.

To lock the drive, I get its name with GetCDNameNode and search cboDevices for an entry whose text starts with that name. When I find one I select it and disable both the combo box and cmdOpenCD. If no entry matches, the window opens unlocked, and that is acceptable. One risk with prefix matching is that a short drive name could match a longer entry, so that still needs a look. The header needs a declaration and a comment. Tests should check three things: a non-CD node or zero marks returns false, the row count equals the full track count, and a matching device is selected and its controls are disabled.